The published site shows each page's web screens only as images. That means a reader, a screen reader or a search tool cannot get at the words on those documents. For every web screen on a page, the site should also carry the document's title and its readable text, with a reasonable length limit.

The Qt browser can already answer a few questions by running script in the page and waiting for a bounded time. DocumentScrollPosition is the model: it uses a shared optional for the answer, runs runJavaScript in the application world, and calls WaitFor with a timeout. Nothing asks the page for its words. I want the title and body.innerText, because innerText is what the engine actually rendered: hidden parts are left out and links appear as their text. Reading the markup would bring in hidden content and tags. I cut both strings to maxChars inside the script, so a huge document never has to cross into the program whole.

A program page has no document, so it gets nullopt. So does the drawn PDF or workbook browser, which gets named on the site rather than told as text. A timeout also gives nullopt, and WebScreens still publishes the address with an empty title and text in that case. If document.body is missing, the text becomes an empty string. Any reply that is not a two-part list stays unanswered. Tests should pin down the JSON round trip of documents and reject a bad slot or kind.